Some lines in the platform channel helpers run well past the project's usual line width, such as the one-line `channel` helper and the chained return in `documentsDirectory`. The wanted outcome is source that fits the width limit with no change in behaviour. That matters because diffs and side-by-side reviews are hard to read while these lines sit alongside code that already conforms.

Right now `channel` is a function body crammed onto one line, building an `engine::MethodChannel` from `g_messenger` and the Latin-1 name. `documentsDirectory` does its co_await on `call` and reads `.value.toString()` in one long expression. Both run past the limit that the other files in this sweep are being reflowed to. So the cause is purely formatting: the code is correct, only too wide. I'm treating this as a mechanical reflow to match the formatter's style. `channel` gets a normal braced body across several lines. The `documentsDirectory` return breaks before the member access, leaving the parenthesised co_await intact so evaluation order stays the same.

I'm not restructuring the code, for example by pulling the awaited response into a named local. That would read fine, but it goes beyond a whitespace-only pass. The other platform wrappers in this file probably deserve the same width check. Nothing about behaviour needs a new test; the existing build and tests only need to pass unchanged.